A game script can already wait until another process removes a file, but it cannot wait until a file appears. When two players run scripted sessions together, one script often needs to hold until the other has written something, such as a capture showing how far it got. The script language should offer a wait that ends once a named file exists, with the same optional time limit and "real" option as the other waits.

Today ParseStep knows "wait gone FILE [MS]" and maps it to Kind::WaitGone. ScriptedBackend::RunStep then checks std::filesystem::exists on the step's text and calls waitFor with "not present and no error". The need is the mirror of that step. I am not adding a separate parser branch or a separate RunStep case. Instead I let "file" share the "gone" branch, picking the kind by the keyword and reusing the same text and timeout parsing. In RunStep the two kinds share one case. WaitFile waits on "present and no error" with its own message text, so an error from exists never counts as success. The header comment listing the commands and the parse error message both need the new form. The refusal test should also reject a bare "wait file" with no name.

The scripted-run test stays a single test, now covering both directions. After the file is removed, a "wait file" script with a limit of 500 should still be unfinished after 100 ms of virtual clock. Once the file is written and the backend is serviced again, it should succeed. That pins down that the step ends when the file arrives and not before.